The sample-mail test reads its index and formats the received date in wordier ways than it needs: a JSON lookup spread over two lines and a date format wrapped needlessly. Both statements should be short, single-line expressions that behave exactly as before, so the test stays easy to read alongside the wider cleanup of the test suite.

The test now gets the message list by calling fromJson, then object(), then value() with a QStringLiteral key, then toArray(). The chain is long enough that it breaks across two lines. I can index the document directly with u"messages" and get the same result in every case. If the file is not a JSON object, object() gives an empty object and value() gives undefined, while direct indexing also gives undefined. Either way toArray() is empty, and the ASSERT_GE on the size still catches a missing or malformed index. Behaviour does not change, so the assertion that follows needs no change.

The received date is formatted with a `_qs` literal as the format. toString accepts a string view there, so a plain u"..." literal is enough. That lets the statement and its "empty when invalid" comment fit on one line. The wantDate line still uses `_qs`, and it stays as it is because it is not part of this tidy-up. The comparison between gotDate and wantDate has to give the same verdicts as before. No new test is needed, because the existing sample run already checks both values.